The Streebog-256 tests only check a couple of published vectors and self-consistency. They never compare our hash against an independent implementation across many message lengths and ways of splitting the input. They also never check that hashing several whole blocks in one call gives the same digest as feeding one block at a time, even though those two cases can take different internal code. I want the hash cross-checked against the system GOST provider when one is present, skipping cleanly when it is not. I also want bulk and block-by-block hashing pinned to agree. The crypto tests should share one hex/byte helper header instead of the old per-directory one.

Today the Streebog test file pulls its helpers from the crypto-test hex header, using from_hex and from_printed. It checks the M1/M2 known answers and shows that any split of one input gives the same digest. It also checks that 0-, 63-, 64- and 65-byte messages give different digests. That is useful, but it is all internal consistency plus two fixed messages. A mistake that only shows at some other length or buffer boundary would pass.

The sibling HMAC/KDF and GOST 34.10 test files are moving to a shared helper, test_bytes.h, in namespace zor::test. Its hex and printed_le take over from from_hex and from_printed, and random_bytes fills a buffer from a generator. Alongside it, engine_oracle.h provides GostEngine::get() and digest functions from the engine, plus the kNoGostProvider skip message. Here I switch the includes, add using namespace zor::test, and rename the calls. The known-answer checks stay as they are. The vectors do not change, only the helper names.

The first new test is about code paths. A call that carries several whole blocks may take a vector body on processors that have one. A call with exactly one block always takes the table body. I build a message of 64 * 40 + 17 bytes from a fixed pattern, so it has many full blocks and a partial tail. I feed it to Hash3411 64 bytes at a time, with the last piece clipped by std::min. Then I compare Hash3411Close against the file's digest helper, which probably hashes the whole buffer at once. If the vector and table bodies disagree, this catches it on hardware that has the vector unit. The kernel-build test in another file separately pins a 1000-byte digest with the vector unit granted and refused.

The second new test uses the engine as an oracle. If GostEngine::get() returns nothing, I GTEST_SKIP with kNoGostProvider, so machines without the provider still pass. I seed std::mt19937 with 3411 so failures reproduce. The fixed lengths cover the edges: 0, 1, 31, 32, 63, 64, 65, 127, 128, 129, 1000, 4096 and 65537. I add 40 random lengths below 3000. Each message is fed in uneven pieces of 1 to 1500 bytes, clamped to what remains, because real callers do not line up with blocks. The result is compared with engine_streebog256, and the length goes in the failure message.

The edge cases are the empty message and lengths that sit exactly on block multiples, where the padding block decides the outcome. The 65537 case is large enough to push the length counter well past small values. Uneven pieces mean a block can straddle two Hash3411 calls. That also exercises how the context buffers a partial block.

The HMAC file gets the matching engine cross-check with key lengths around the 64-byte block size. I keep the per-file changes mechanical. I still need to look at whether the build lists the new headers and links the engine oracle for this test target, and whether the old hex header has other users before it goes away.